The X/GTK test suite is flaky on a busy machine. Short wait bounds fail while a helper is still starting or an event is still on its way. Checks that something did not happen depend on a fixed pause of a few hundred milliseconds. I want tests that pass reliably under load without slowing down the normal run.

Today the test helper header declares pump_until with a 5000 ms default, and callers shorten it further. The shortcut test's wait_for uses 3000 ms. Its settle() calls XSync and then pumps for a fixed 150 ms. The status icon test checks that no menu opens by polling for 200 ms. The layout test re-presses keys in a loop until something arrives. All of these are timing guesses. Since pump_until returns as soon as `done` holds, a much larger default costs nothing when things work, so I raise it to 60000 ms and let callers use the default.

For negative checks I want something deterministic rather than a longer sleep. X sends the events caused by our requests before its reply to XSync. So after XSync, I can pump the main context until g_main_context_pending is false, and every such event has been handled. I declare this as drain_display next to pump_until. It returns false if the loop never runs dry within the bound. settle() asserts on it, and the status icon test uses it before checking open_menu(). The layout test can then settle, assert that XKeysymToKeycode already reflects the new mapping, and press the key once.

Other timing bounds probably need the same loosening. These are wait_exit's 15000 ms default and the single-instance upper limits of 5000 ms.